The header comment for f_createdirectory says every path in its error messages ends with "/". The "创建目录 … 出错!" message names the level that failed, without a trailing slash. The comment should describe the real messages so callers and tests can match them exactly.

The comment lists three possible texts in as_error: "非法路径:" + path, "路径 " + path + " 无效!" and "创建目录 " + prefix + " 出错!". It then claims that every path in them carries its trailing "/". That is probably true of the first two, which echo the path as given. The third names the prefix being created at the level that failed, and as far as I can tell that prefix has no slash. I still need to confirm this against the function body before I rewrite the comment. I would rather fix the wording than change the message. Whatever text a user sees or a test already compares against stays as it is, and adding a slash only to match the comment would change behaviour for no gain.

The new comment ties the last two forms each to its own rule: the invalid-path message shows the path with its trailing "/", and the create-error message shows the failed level without one. The note that folders created before a failing level remain stays as it is. A test should pin the exact text of each of the three messages, and especially that the failing level appears without a trailing "/".